When the application is closed while a modal dialog is open, the dialog closes but its ordinary answer is still returned. A caller that shows dialogs one after another, such as the document chooser, then opens the next dialog instead of letting the application exit. Closing should end the whole sequence.

RunModalDialog runs the dialog, calls EndModalUi on the viewer if there is one, and then maps the raw result. IDOK becomes kResultOk, IDCANCEL becomes kResultCancel, and anything else passes through unchanged. When WM_QUIT ends the dialog's own loop, the quit is probably left queued for the outer loop to act on. The caller still receives OK, Cancel or some other value, so a loop of dialogs has nothing telling it to stop. It shows the next dialog, which probably meets the pending quit at once or sits there while the application is supposed to be closing.

My plan is to check, after the modal UI ends, whether a WM_QUIT is waiting, and if so return kResultCloseApplication ahead of the normal mapping. I use PeekMessageW with PM_NOREMOVE so the quit stays in the queue and the outer loop still shuts down as before. The check only reads the queue and does not need to know how the dialog loop ended. The quit takes priority even if the user also pressed OK. Each caller then has to treat kResultCloseApplication as stop. The document-choice loop needs checking in particular, and a caller that compares only against kResultOk and kResultCancel might misread the new value. A test should post WM_QUIT during a modal dialog and assert that the call returns kResultCloseApplication and that the quit is still queued afterwards.